The fault-injecting test I/O layer can fail open, read, write, fsync, close, rename, linkat and unlink, but not truncation. Descriptors copied with dup are also lost to it. Now that a file's new content can be written in place as well as through a replacement file, the sweep tests need to fail truncations and follow duplicated descriptors. The switch that refuses nameless files is no longer wanted.

Today FaultyIo watches a descriptor only when its own open returned it, storing the path in watchedFds_. fsync, read and write look the path up through watchedPath and fail when fails says so. The program now seems to have a second way of writing new content: in place, which probably involves ftruncate and possibly a dup of the file's descriptor. Without an override, ftruncate goes straight to SysIo and can never be failed. A descriptor from dup is not in watchedFds_, so calls on it would skip counting and injection. The refuseNamelessFiles flag sits in open ahead of the fault check. It made the sweep choose between the tmpfile and named-staging paths. The sweep is now parameterised by a Way instead, so the flag and its O_TMPFILE check go.

I'll add truncate as a ninth Call kind. That means updating kCallKinds, kEveryCall and the names table in nameOf, keeping the order matched to the enum. ftruncate follows the fsync pattern: look up the path, fail with errorOf(Call::truncate), otherwise pass through. dup stays uncounted and never fails. It only copies the watched path to the new fd when the original is watched and the copy succeeded. The copy is later dropped by close like any other fd. Tests should check that a truncation failure leaves the old bytes, and that calls on a duplicated descriptor are counted under its path.